Today each way a hostile page or visitor could get a file outside the allowed root, a hang, or another site's form texts is checked alone, if at all, and stderr is only searched for a phrase. I want one test that runs every known road together: a server that passes no AREASEARCH_ROOT, a cross-site post, a FIFO held open, wildcards under the root, symlinks to over-long paths, and symlink loops. Each must get the search-error page, exit code 0 and its exact single stderr line. Controls that should still be served must be checked beside them, so a fix cannot over-refuse.

The existing tests in this file, such as RequestsFromOtherSites.RefusedWhateverTheBody, run the program once, compare stdout with kRefused, check exit code 0, and then only look for a phrase like "request from another site refused" somewhere in stderr. That leaves two gaps. First, roads are covered one at a time, and several are missing: no root from a server, a FIFO with a live writer, wildcards under the root, symlinks that realpath cannot resolve, and loops. Second, a search for a phrase passes even when extra lines or the wrong path appear. I want each road pinned to one exact line, with "@" standing for the fixture's canonical path, so the absolute paths in messages can be compared exactly.

I'm writing this as one table-driven test, not a separate TEST per road, because the fixture is costly and shared. It needs a FIFO, two long directory chains, symlinks into them and a dated file. A RoadCase holds the environment, request body, expected page, expected stderr and exit code, and one loop runs them all under SCOPED_TRACE. Every case also asserts that stdout never contains "secret", the marker in the kSecret listing that lives outside the root, and that nothing timed out within the 10 second limit.

The long-path case needs care. A directory path longer than the system resolves in one go cannot be made with std::filesystem, so MakeChain builds it one 200-byte component at a time with mkdirat and openat, and WriteBelow walks it the same way to drop f.htm and x.htm at the end. outside/s is a symlink to the first chain, which has 15 components. site/areas/L points through s to a second chain of 5. Resolving L therefore expands far past what the system can name at once. The expected line says the fully resolved path lies outside the allowed root, so the program must resolve it and not fall back to taking the text as written. The "L/../x.htm" case checks that ".." is applied after the symlink, physically, and lands one level up in the chain. A symlink "loop" pointing at itself must give the "cannot be resolved inside the allowed root" line.

The FIFO is opened O_RDWR | O_NONBLOCK by the test, so there is a live writer. A program that reads it would wait, and the timeout catches that. The expected line says the listing is not a regular file. Wildcards under a root are refused with their own line. Without a root, from a shell, behaviour stays as before: "gam*.htm" produces the IoReport page with exit 1, and "*.txt" is refused as missing. The server-without-root cases cover /proc/self/fd/0, /dev/zero and even a real page, all refused with the "no allowed root" hint. The shell variant of the fd case instead reports that the listing is not a regular file.

Cleanup matters too. std::filesystem removal probably fails on paths this long, so RemoveBelow works on descriptors, reads names with fdopendir on a dup, and recurses with O_NOFOLLOW so symlinks are unlinked, not followed. The writer is closed first. I assume FixtureDir removes the rest, though that still needs a look.

The program side must emit exactly these texts. Examples are the 1975 year line, the 259-byte limit, and the AREASEARCH_ORIGINS hint. I still need to match each line against the code that writes it and adjust whichever side is wrong. The new headers are dirent, fcntl, sys/stat, unistd, filesystem and vector.